PublishNewKey builds its hidden draft file name with a different string-building style than ReplaceFileAtomically uses for its own temporary names. The two should be built the same way, with a note linking them, while the resulting name stays exactly as today.

PublishNewKey writes the new key to a draft file before publishing it. The draft sits in the key file's parent directory and is named with a leading dot, the key file's name, the process id and a value from std::random_device, joined by dots. Today that name starts from a "." literal concatenated with filename().string(). ReplaceFileAtomically probably starts from the dot as a std::string and appends the filename to it, and I want both places built the same way so a reader does not have to wonder whether they differ.

I will build the name from std::string(1, '.') with the filename appended. I will also add a comment pointing at ReplaceFileAtomically so a later edit to one spot prompts a look at the other. The name itself must not change: same dot prefix, same separators, same pid and entropy suffix. The open call with O_EXCL and mode 0600 also stays as it is. A test should check that the draft still lands next to keyFile with that dotted pattern.